When a member list is imported and no entry gives a birth year, the import treats the file as "no member list". It drops every row and offers only to delete all of the club's members. That protects against a letter picked by mistake, but it makes a plain list of names impossible to import. Confirming even wipes the club. The import should instead say that the file may not be a member list, and ask whether to read it anyway. If the user agrees, the file should be read, with missing years handled as its format normally handles them. If the user declines, nothing should change.

Today `ImportLauf` first calls `OhneNachnamenUeberspringen`, then `KeineMitgliederliste`. When the file has members but none of them sets `mitGeburtsjahr`, that function turns every row into `Art::Ohne`, clears its message and returns true. After that `MitgliederZeilen` is 0. The run lands in the question meant for empty files, with the added reason "Kein Eintrag nennt ein Geburtsjahr, sie ist wohl keine Mitgliederliste." OK deletes all members and stores none. A list of names without years can therefore never be read, and the only way forward destroys data.

The cause is that the check rewrites the rows instead of just counting them. I replace it with `MitgliederOhneGeburtsjahr`, which takes the sections as const and returns the number of member rows when none gives a year. It returns 0 as soon as one member has a year, or when there is no member at all. The rows stay untouched, so if the user agrees, the run reads them exactly as the format reads a missing year. The adjusted test expects a CSV line to become 1890-01-01 and a person in the persons file to have no birth date. I could have kept the old function and added a "read anyway" branch that undoes the rewrite, but the rewrite exists only to force the empty-file path, so counting is simpler.

The questions move into a private helper, `LeerOderOhneJahrLesen(datei, ohneJahr)`, declared in the header next to `Verein()` and `EingabenVerwerfen`. `ImportLauf` asks it only when `ohneJahr > 0` or `zeilen == 0`, and returns `NichtGeloescht` on a no. The empty-file case keeps its behaviour. It is skipped when the stored count is exactly 0, and still asked when `VereinsMitglieder` cannot be read (nullopt), in which case the count is left out of the text.

The year-less case is always asked, even for a club with no members. Reading a letter as members is questionable whether or not anything gets replaced. When `bisher != 0`, the question adds that the file's entries would replace the club's members, prefixed with the stored count when it can be read. Singular and plural differ: "Ihr Eintrag ersetzt" for one entry, "Ihre N Einträge ersetzen" for more. The DOSB census path (`lauf.Weitere`) stays outside all of this, as before.

Edge cases: a file with at least one year among many year-less rows gives 0 and is not asked, so partial lists import quietly as they do now. A file whose only rows lacked a family name has no members left after skipping them, so it gets the empty-file question rather than the year question. The prompt should appear only once per run.

The doc comments on `ImportLauf`, the declaration in the header of the row helpers and the comment at the top of `ImportLauf` all need rewording to match. In `fileThatIsNoMemberList` the `asked` flag becomes an `entries` count, with 0 meaning not asked, so the test pins the number in the question. "Confirmed" rows become "read" rows and expect the letter's four lines as members with 1890-01-01. Cancelled rows still expect the old member `Alt|Anton` untouched. The UTF-16 and persons-file variants should check the same question and count.